Every line the worksheet runs is stored twice: once in the display ring, so it can be shown, and again in the history ring, so it can be recalled. The two copies always hold the same text. That wastes a full slot copy per line and a display ring's worth of memory spent on text that already lives in history. Construction also zero-fills both rings, though nearly all of those bytes are overwritten before anyone reads them. I want each run line kept once, with the display still showing every line, answer and error correctly, including after the rings wrap.

Today `runLine` calls `showText` first, which copies the line into `displayLines[displayNext]` and advances the display ring through `showNextSlot`. It then calls `recordInHistory`, which copies the same bytes into a history slot and returns that slot so the stored copy is what runs. Answers are written by the engine straight into the next display slot, and errors are copied into it. The display ring is therefore a mix of two things. Some slots are duplicates of history and the rest are engine output that exists nowhere else.

I want to separate those roles. The display becomes a ring of pointers to the text shown for each entry. Answers and errors keep a real byte ring, which I'll call `answerLines`. Input lines point into the history slot that `recordInHistory` returns. A single `showInPlace(text, length, kind)` stores the pointer, advances `displayNext` and notifies the watcher. `showText` becomes copy-into-answer-slot followed by `showInPlace`, and `evaluateLine` calls `showInPlace` on the answer slot it already filled. In `runLine` the record step now has to come before the show step, because the pointer must go to the stored copy. The line passed in may itself lie in the history slot that recording clears.

What I must convince myself of is lifetime. A history slot is reused only after `ringSlots` more lines are recorded. Each recorded line also advances the display by at least one, because the line itself is shown. So by the time a history slot is overwritten, the display entry pointing at it has already been replaced. The answer slot is indexed by `displayNext` just like before, so that reasoning is unchanged. Entries never shown must still point at something readable, so I fill the pointer array with empty strings. Because of that, the per-slot `'\0'` store for display slots goes away. The history slots still need their first byte set to `unwrittenMark`, since that byte is read to tell unwritten slots apart. Everything else is written before it is read, so `make_unique_for_overwrite` avoids zeroing both large arrays.

Other code has to follow. The header needs the new members and the renamed method. Anything that read `displayLines` by index, probably a display accessor, must read the pointer array instead. The watcher already receives a `const char*`, so its interface should not need to change. I still need to check whether any caller relied on the shown text being a private copy.

Tests should pin down a few things. Run more than `ringSlots` lines, mixing answers and errors, and check every visible entry's text and kind. Check that a line recalled from history and re-run shows the right text even though recording clears its slot. Check that entries never written read as empty.